The concrete wall report prints the fire-resistance class in its closing summary, but the report works that class out by itself from the largest utilisation of the fire check, the wall's thickness and its axis distance. The report should only print what the calculation produced. The class, its name and the table's least thickness and axis distance should come from the run's results. The report tests that fill the results by hand must then give the wall the class the run would give it, so that the fire summary and the per-case fire lines are still checked.

The report tests in CheckSections build a concrete wall by hand. They set `erster_punkt[0]`, the axis distances and the shear `alpha_1` values of every point, then render the report with `Ausgabe_Brand` switched on. So far that was enough, because the report looked up the fire class itself. The results summary `StbZusammenfassung` now carries the class: `brand_klasse` (-1 for none reached or no fire check), its text, and the interpolated least thickness and axis distance. Like the new derivation record, the report reads these and derives nothing itself. Without a run, a hand-filled wall keeps the default -1 and an empty name. ConcreteFireClassInTheClosingSummary would then find no class in the summary.

I don't want the tests to write the class fields by hand. That would only copy numbers into the report and would not show which class the run gives. Instead I call the wallcalc function `Set_Kellerwand_Feuerwiderstandsklasse` from `wallcalc/check_points.h` on the wall after its values are set, so the summary holds what a run would put there. That function has its own hand-worked test, so here it only has to supply the value. The first argument after the wall has to match the standard the print switches choose. The closing-summary test leaves `Brand_Eurocode` unset and passes false. The each-case test with `Brand_Eurocode = 1` passes true. The loop over both standards passes `eurocode != 0`. I pass true for the third flag in every case, probably meaning the fire check ran. The negative-utilisation case (`erster_punkt[0] = -1.0`) still goes through the function, so the report must handle a wall with no class reached. The existing assertions on the text stay as they are and now test the stored class.